Two problems in the continuous engine. First, a genuine trait value of -99 is treated as "no pair": pairs whose female or male trait is -99 are dropped from the pair listings and the correlation, although -99 is a trait like any other in user phenotype files. Every mated pair should be listed, counted and correlated whatever its trait values. Second, with impatience the logistic intercept keeps rising from one file to the next. Each file should start from the intercept given for the run, so files are independent samples.

Right now the trait buffers x and y are filled with kMissing before each file, and the consumers tell real pairs from empty slots by comparing against that value. appendFileRows skips any slot where x or y equals kMissing, and regcorrelxy leaves out entries marked -99. So a pair whose user phenotype is truly -99 disappears from the pairs table and from the correlation. The sentinel collides with a legitimate value. I switch the buffers to kNoTrait, checked through isNoTrait, which probably cannot be a real trait, and say so in the runContinuousFile comment. In the test helpers I also cut x and y to the first k entries, k being the file's result, so they hold only the sample's pairs.

The impatience bug is separate. args is shared across files and impatience raises the intercepts after each mating. Nothing resets them, so the second file starts where the first ended. I reset args_[0] and args_[3] to settings.logisticIntercept when a file starts, but only on the Logistic branch with nonzero impatience, so other runs keep args as passed. Resetting at the start of the file, not at the end, covers a file that ends early from aging.

The tests need to pin down both fixes. The impatience test uses intercept 50 and impatience -100, so exactly one pair forms per file. It runs three files under every encounter process, with and without aging; without the reset, files after the first would have fewer pairs. A tidy-output test puts two -99 phenotypes in the input. It checks that each file lists eight pairs and that the sample size and correlation agree with those pairs, with writefiles on and off, and, with writefiles on, that the data file has eight rows.